The test support code has two separate copies of the logic that runs a command through popen, reads everything it prints, and turns the pclose status into an exit code. RunShell has one and the MAT reader has another. These can drift apart, for example in how a command that did not exit normally is reported. One shared path with identical behaviour is wanted, so that both callers stay consistent.

Right now RunShell appends " 2>&1" to the command, popens it, reads 4096-byte chunks into a string, pcloses, and returns WEXITSTATUS, or -1 when the child did not exit normally. It also returns -1 if popen fails. ReadMat does nearly the same thing inline, with two differences. It sends stderr to a file under the home directory instead of merging it into the output, and it appends straight into d.out. The only real difference between the two is the redirection suffix, so I'll move the popen/read/pclose part into a file-local helper that runs the command exactly as given. RunShell becomes a thin wrapper that adds " 2>&1", and ReadMat passes its own "2>" redirect and &d.out. I'm keeping the helper in an anonymous namespace because it shouldn't become part of the support API.

There is one edge case to check. When popen fails, ReadMat currently returns d early, without setting status and without reading the stderr file. After the change, status becomes -1 and d.err is still read from the stderr file. That looks harmless, but I should confirm how MatDump initialises status. A test should check that RunShell still merges stderr into its output and returns the exit code. It should also check that ReadMat keeps stdout and stderr separate, with d.status matching the reader's exit code.